Overlay text drawn by the platform layer uses its own small built-in 5 x 7 font, separate from the game's pixel font. The two can drift apart and look different. Overlay text should use the game's font, kept where platform and data-build code can reach it.

Today `DrawOverlayText` is documented as drawing in "a small built-in 5 x 7 font": white on a dark band, scaled by `scale`, letters shown as capitals, missing characters left blank, and anything past the picture cut off. The game already has its own 5 x 7 font in gfx/pixel_font.h, which data-build code also draws with. Keeping a second set of glyphs is duplication, and the overlay would look different from in-game text. Probably the gfx location is also an awkward dependency for lower-level code, so I am moving the header to files/pixel_font.h. Every includer changes with it, including the data-build canvas code and its comment.

I am rewriting the overlay's contract to name the shared font, with one cell per character. The behaviours I want kept are capitals, blanks for unknown characters, clipping and the dark band. The duplicated glyph table in the overlay implementation still needs a look so it can read from the shared font. A test should check three things. Each glyph, scaled up, matches the shared bitmap pixel for pixel. An unsupported character leaves a blank cell. Text running off any edge is clipped without writing out of bounds.